The AVX2 128-bit sieve kernel's modulus limit of 2^94 is written as a bare literal in the kernel. The test checks the kernel's cutoff against the general 128-bit modulus maximum rather than the AVX2 kernel's own limit. That conflates two limits that only happen to agree today. Give the AVX2 two-word limit a single, named source of truth, and make the test check against it.

Today the AVX2 kernel file defines kMaxP as a literal 1 << 94. The NormalHitsEqualGmp test asserts that NormalSieveRaw runs exactly when c.p < kMaxModulus128. That is only correct while kMaxModulus128 equals the AVX2 bound. If the general limit changes, the test starts blaming the AVX2 file for refusing moduli it was never meant to take. So I'm introducing kAvx2TwoWordLimit as a shared constant, and kMaxP in the AVX2 kernel takes its value from it. The test compares ran against p < kAvx2TwoWordLimit, and its comment says "below its limit" instead of hardcoding 2^94.

I'm not just keeping kMaxModulus128 in the test. The dispatch side really relies on the AVX2 limit covering every modulus the 128-bit path may be handed. I'll pin that with a static_assert next to WideAvx2_128: the limit equals 1 << 94 and is at least kMaxModulus128. The test no longer uses anything from math/ModArith.h directly, so that include goes. The new constant probably reaches the test through the kernels header, which I still need to check.